The full-disk test for the registry page packs two separate scenarios into one loop over the disk kinds: restoring onto a full flash1, and backing up onto a full PC disk. If a disk kind can't be set up, the skip also drops the backup scenario, and that scenario never checks for itself whether its disk is usable. A failure also shows under one broad name. Each scenario should be its own test, readable by name, with unavailable disk kinds reported and skipped the same way as in the other full-disk tests. The checks themselves should stay as they are.

Right now `fullDisksLeaveEveryRegistryFileWhole` loops over `FullDisk::kinds()` and runs two blocks for each kind. The first builds a full flash1, restores the 7-12-2026 set onto it, and expects "0|Error while copying!|" with the old dreg/ireg pair still in place and nothing else in `registry`. The second builds a full PC disk, backs up a fresh pair from a temporary PSP folder, and expects the "The registry backup could not be written; the backup folder was left as it was. Cannot write" prefix, with the 8-12-2026 set untouched. Only the first block checks `ready()`. When it fails, `continue` skips the backup scenario for that kind as well. When it passes, the backup block creates its own `FullDisk pc(kind)` and uses it without checking. So the second scenario depends on the first disk's readiness and not on its own.

The same loop, the `ready()` check, the `qInfo` with `name()` and `why()`, and `continue` appear in the other full-disk tests too: for the plugin stick, the EBOOT output folder, and the XMB tool folder. Those tests are being moved onto one per-kind helper that hands each usable `FullDisk` to a callback and handles the skip message itself. I want this file on the same footing, so I'll use `FullDisk::eachKind` here too and not keep a local copy of the loop. It also means the readiness check happens for every disk a scenario makes, which fixes the unchecked `pc`.

Wrapping both blocks in a single `eachKind` call would not be enough. It would still give one disk per kind to two scenarios that need different disks. So I'll split the test in two. `aFullFlash1KeepsItsRegistryPair` covers the restore, and `aFullPcDiskKeepsTheDaysBackupSet` covers the backup. Each gets its own `eachKind` callback and its own disk. The names state what must survive, which helps when only one of them fails. Each test repeats the `oldD`/`oldI`/`newD`/`newI` constants. That duplication is small and keeps each test self-contained.

The bodies stay the same apart from indentation: the same writes, the same `TFrame3` setup, the same `run` lambdas and expected strings, and the same `entryList(QDir::Files | QDir::Hidden)` checks against the exact pair. The checks on the directory listing matter most. A temporary or half-written file left beside the pair is exactly what a full disk would expose, so both tests must still require exactly `system.dreg` and `system.ireg`. This file keeps using its `slurp` for the byte comparisons. Other files are dropping their local copies in favour of a shared helper, so this one may follow later, but that is a separate step.

One edge case is that `QVERIFY` and `QCOMPARE` now sit inside a lambda. On failure they return from the lambda rather than from the test slot. The lambda returns void, so that compiles. The failure is still recorded with QTest, but `eachKind` probably goes on to the next kind unless it checks `QTest::currentTestFailed()`. I need to look at how it behaves there. Extra runs after a failure are acceptable, but misleading follow-up output is not. The `QVERIFY` inside the file-writing loop of the backup test is affected in the same way. `kivo::CurrentFolderGuard` still restores the working folder when the lambda exits, because it is scoped inside it.

For verification, each new test should pass on every kind that `eachKind` can set up, and log a skip for any kind it cannot, now per scenario. The backup test should never run against a disk that was not checked for readiness. The expected messages and the surviving byte contents must match exactly as before, so the split changes the structure and none of the assertions.